The camera features dialog should read and store values the way camera and project files do. Today a number typed with a decimal comma, such as "12,5", is probably refused or misread, even though the files use that comma. A count such as "2,048" must not silently become 2048. Long identifiers or file names loaded from a camera file should not block OK when the user has not edited them. Typed texts should be stored as the file will return them. Read and Write should open at the camera file inside the project folder, not the current directory.

The camera features dialog probably parses its edits with a locale-aware routine, the same kind the test features page uses. On that page "0,5" in mach_edit is refused today. The camera and project files write numbers with a decimal comma, so a value copied out of a file cannot be typed back. I want every number in this dialog read by the files' own decimal rule, the same rule the paint and test features pages are moving to, so that the three dialogs agree. I am not using QLocale with a comma locale, because that would vary with the user's settings and would accept a comma as a thousands separator.

Under that rule a comma is only ever a decimal sign. "1,500" in cx_edit is therefore 1.5, not 1500. Exponents still work, so "-1,5e-9" in a4_edit is -1.5e-9. The floating fields are focus, a2, a4, dx, dy, cx and cy. Each typed value should parse to exactly the double that the dotted literal gives, so I can compare with exact equality.

The counts ncx, ncy, nfx and nfy need separate treatment. Under the decimal rule "2,048" is 2.048, which is not an integer. It must be refused with the existing message "Please enter an integer between 0 and 4096." and must not be truncated to 2 or grouped into 2048. When it is refused, the dialog stays open and the camera record stays exactly as it was.

Text fields have a different problem. The edits probably carry a length limit, and values loaded from a file can be longer than that limit. Examples are a 45-character camera ID, a 60-character name, and 300-character camera and flat file names. Validation on OK must not reject or cut values the user never touched. Pressing OK after changing only focus should leave every other member identical. Texts the user does type should be trimmed of outer blanks, as the file trims them, so " CAM 7 " is stored as "CAM 7". A ";" must be refused with "Enter a text without \";\".", since the file probably uses it as a separator. After the user fixes the text, OK should close the dialog and store what was typed.

Read and Write build their proposed file name from camera_file. A loaded project keeps that name relative to the project file, so resolving it against the current directory goes wrong whenever the process has changed directory. The proposed path should be the camera file in the project's folder. Cancelling the file dialog must leave camera_file as the relative name it was.

The tests should pin down each of these cases. Each numeric row builds a fresh sample camera and dialog, types a value, clicks OK, and expects the dialog to close with no message and the exact value stored. Each count row expects the dialog to stay visible, the single integer message, and the camera unchanged. The text test first checks that only focus changes, then checks the ";" refusal followed by the trimmed values being stored. The Read/Write test switches the current path to the img subfolder, clicks each button, and checks the single recorded request's file name against the project folder. Putting the field accessors in one table of std::function needs <functional> included.